Entry-number parsing keeps its own private decimal grammar and conversion code: a hand-written character validator, a workaround for leading '+', trimming, and finiteness checks. This duplicates number parsing the project already has elsewhere, so the two can drift and accept different inputs. Entry fields should accept exactly what the rest of the project accepts as a number, while still rejecting values whose magnitude exceeds the entry limit.

Today ParseEntryNumber trims blanks with TrimBlanks. It then runs IsDecimalNumber, which accepts an optional sign, digits with an optional fractional part (at least one mantissa digit), and an optional exponent that must have digits. Next it strips a leading '+' because from_chars rejects it, converts with std::from_chars, and requires that the whole string is consumed. Finally it rejects non-finite results and anything with std::fabs above kLargestEntry. Almost all of this is generic number parsing. Only the kLargestEntry bound is specific to entries.

I plan to call the shared ParseNumber from club/number_parse.h and keep just the magnitude check here. That puts the grammar in one place, so a fix there reaches entries too. I am not layering the local validator on top of the shared call, because that would keep two grammars that could disagree. Removing IsDigit and IsDecimalNumber follows from this. I still need to confirm that ParseNumber trims surrounding blanks, accepts a leading '+', rejects empty mantissas and bare exponents, and never returns infinity or NaN. Otherwise entries would quietly start accepting inputs they reject today. I also need to check whether TrimBlanks, and the includes that only served from_chars and isfinite, are still used in this file once ParseEntryNumber stops calling them.

Tests should cover padded input, "+1.5", "-0", ".5", "5.", "1e3", "1e" and "e5" (both rejected), trailing junk, "inf" and "nan". They should also cover values just at and just past kLargestEntry in both signs, which confirms the bound still holds after the switch.